Two problems with the Qt-backed message loop. First, when a program posts quit before it ever enters its main loop, every later modal dialog or message box stops working. A quit request outside the loop should only be remembered. It should then end the next main loop at once, the way a quit message already waiting in the queue would, and it should be used up after that. Second, the toolkit prints environment noise to standard error, such as complaints about the runtime directory and offscreen size hints. This confuses users. Genuine warnings must still appear.

Today PostQuit sets quitPosted and quitCode and then calls QCoreApplication::exit whenever an application instance exists, even when nothing is running exec. Qt treats an exit outside the main loop as a standing quit, so it refuses to start later modal event loops. That breaks dialogs shown after an early PostQuit. RunMessageLoop returns quitCode early if quitPosted is set, but it never clears the flag. A second RunMessageLoop would therefore return immediately too, and a quit posted while a modal loop runs would also leak into the next loop. I will track whether we are inside exec with a flag, and only call QCoreApplication::exit while it is set. Outside the loop I only record the request. RunMessageLoop will skip exec if a quit is pending, always clear quitPosted afterwards, and return quitCode. Returning quitCode rather than exec's return value is fine, because exit is always called with that same code. I would rather not reset Qt's internal quit state or look for a running event loop some other way, since the flag is simpler and explicit. Exiting while inside the main loop still ends any nested modal loop as well, which matches posting a quit message.

For the noise, I will install a message handler in EnsureQtApplication before the QApplication is constructed, so that its startup chatter is caught too. The handler drops debug and info messages, plus messages mentioning XDG_RUNTIME_DIR, propagateSizeHints, or "does not support raise()". Everything else goes to stderr, and fatal messages still abort.

Tests should check three things. An early PostQuit followed by a modal dialog should still show the dialog. The following RunMessageLoop should return the posted code without blocking. A second loop after that should not return at once.